The acid bass instrument sounds wrong: its filter sweep, meant to fall from a bright start down to a steady cutoff during the attack, is computed from garbage and can even produce non-numeric samples that slip silently into the song. The sweep should decay as designed. The held level also needs retuning so the bass sits better.

In make_acid_bass, end_value and the cutoff lambda's fall term both negate an unsigned integer before dividing by tau. frame is a std::uint32_t, and attack is compared against it, so attack is probably unsigned too. Negating wraps to a huge positive value, so exp_series receives a large positive argument instead of a small negative one. end_value and fall then come out huge or non-finite, and the cutoff can be nonsense or NaN. The fix is to cast attack and frame to double before negating. I prefer that to reordering the expression or changing the variables' types, because it is local and keeps the formula readable. The same pattern probably appears in other recipes and still needs a look.

With the sweep actually decaying, I also raise the volume envelope's later points to 58, 50 and 44, keeping the same frames, flags and sustain index. To stop a similar bug from going unnoticed, to_frames now throws std::domain_error on any non-finite value, and build_song reports that error. A test should check that the acid bass wave is finite and its cutoff falls from 3820 to 420 across the attack.